The 2D model section chart shows its cell colours through an off-screen cell picture. Today there is no dependable way to fill that picture with the cell colours before the chart draws it, and no test checks its contents. The cell picture should be repaintable on demand. It should match the chart area in size and hold each cell's value colour. If there are no mesh columns, it should stay plain white.

TTModelSection2d draws its mesh cells into a cell picture whose image is then placed inside the chart rectangle. The existing tests cover status texts and the whole chart. None of them looks at the picture itself, so if the picture is left empty, sized wrong or stale, only the composite rendering would show it. I want RepaintCells to be a clear step that sizes the picture to ChartRectangle and paints every cell using ValueToColor. The chart then only blits the result. The other option is to keep painting cells straight onto the screen canvas during the draw. That ties cell colouring to every full redraw and makes it hard to check on its own. The empty case matters: with no columns, RepaintCells should still produce a correctly sized white picture and not crash or leave garbage behind. CellPicture probably needs to be reachable from tests, so the class header likely needs a look.

The test builds a mesh with FillMesh over EvenBounds(2, 5) in both directions and draws the chart once so the layout exists. It then calls RepaintCells and checks that the picture size equals the chart area. It also checks that a pixel a quarter of the way in has the colour for 1.0, the half-space value. TColor stores colours as BGR, so the test converts it to qRgb before comparing. A default chart with no columns must give a white pixel.